The simulator can wire an analog input straight to SA0 or SA1, but it cannot model a diode characteristic experiment. In that setup the input reads the voltage across a 1 kΩ resistor in series with a diode. Users need this loop so they can test diode-curve acquisitions without hardware, chosen from the command line as `--loop N=SA0:diode`.

Right now EtatInterface keeps a bouclages array, and it records which analog output each input is wired to. codeEntree then replaces the input's code with codeDeVolts of that output's voltage. That is a direct wire and nothing else. I'm adding a per-input boolean array called diodes next to bouclages. I'm not switching to a richer enum, because the only case asked for is the diode with a fixed 1 kΩ resistor, and a boolean keeps the existing optional<int> wiring untouched. When the flag is set, codeEntree converts the voltage through tensionResistanceDiode before coding it. I declare that function in this header so tests and the emulator can reach it.

The diode-plus-resistor equation has no closed-form solution. I'll solve Shockley's law by bisection between 0 and v, and return 0 when v ≤ 0. The option parser has to accept "SA0" or "SA1", optionally followed by ":diode", and reject any other suffix. A test should check three things: the result is 0 for negative v, it stays near 0 below the knee, and it tracks roughly v minus a diode drop at high v.